Downloads today land in the local file only through positioned write calls. Each call costs a system call, and receives for each segment take the file's write lock. We want a segment's received bytes to be stored straight into the file through memory, with ordinary writes kept as the fallback. That fallback must be used when a mapping cannot be had: the handle cannot read, the range is outside the file, or storage runs out part way. It matters because a mistaken store into a page with no storage behind it kills the process, and every byte must still arrive across reconnects.

Right now the file abstraction only offers mapRead, a read-only view of the whole file, plus positioned writes. A writer has no way to put bytes into the file except writeAt, so each receive becomes a write call made under the file's write lock. I'm adding a writable shared mapping of a byte range. I'm not reusing mapRead's whole-file mapping because a segment only needs its own range. The caller also needs an explicit step that gives pages their storage before anything is stored into them. A store into an unbacked page of a shared mapping is fatal, not a soft error, so back() has to report when it fails and the caller has to switch to writeAt.

On POSIX, mapWrite fstat's the descriptor and refuses several cases: a negative offset, a zero length, and any range reaching past st_size. The start is aligned down to a page, and the number of skipped bytes is stored, so bytes() begins exactly at the requested offset. back() checks that its range lies inside the mapping, with a comparison written so it cannot overflow. It then populates the range with madvise MADV_POPULATE_WRITE and retries on EINTR. If the file system is full, the file has been cut, or the kernel lacks the advice, the call fails and back() returns false. A handle opened "ab" is write-only, so mmap with PROT_READ fails and returns null.

I can't fill a disk inside a test, so I'm adding a test hook, the mapping room. A room of 0 refuses every mapping. A positive room makes back() refuse any range ending past that file offset. The hook has to be reset to -1 even when an assertion bails out, so the test resets it in a destructor.

The test should pin down these points. Out-of-range requests and a zero length return null. A mapping that starts off a page boundary and ends on the file's last byte writes exactly those bytes and leaves the leading zeros alone. back() rejects a range that runs one byte past the mapping's end. With a room of 8192, a mapping at 4096 backs its first page but refuses the byte at 8192. A room of 0 and an append-only handle both yield null. The downloader side then needs a test that runs a full transfer with no room, with unlimited room, and with room ending off a page partway through a segment, with reconnects in the mix, and checks the file is byte-identical each time.